When an EMF picture is played, one bitmap record (EMR_BITBLT, EMR_STRETCHBLT, EMR_SETDIBITSTODEVICE or EMR_STRETCHDIBITS) can fail the whole picture for reasons that are not damage. A destination that cannot be mapped to the target, a clip that cannot be applied, or a set-bits record with no rows all do this today. GDI simply passes over such records and keeps drawing. The player should do the same. Only a record whose sizes, counts or offsets do not fit should fail the picture. The minimum-size rule for each record type should be stated once, beside the type, rather than repeated in each reader.

Today a bitmap record reaches this file through IsBitmapRecord and PlayBitmapRecord. Each reader first checks r.size against its fixed length: kBitBltFixedBytes or kStretchBltFixedBytes in ReadBlit, and kSetDIBitsFixedBytes or kStretchDIBitsFixedBytes in ReadDibCopy. A short record returns Broken. After that, the result is three-valued (Played, Unsupported, Broken), and Broken is used loosely. ToTarget failing, ApplyClip failing and a zero bandRows all return Broken, the same as a DIB that does not fit the record. As I understand it, Broken fails the picture, so a merely awkward record discards everything drawn after it.

The cause is that the enum mixes two different questions: could the record be drawn, and is the record well formed. I am reshaping PlayResult into Played, PassedOver and Damaged. Damaged is documented as "sizes, counts or offsets do not fit". With that rule, each return in this file gets reclassified by meaning, not renamed mechanically.

Several cases are not damage. A destination box that ToTarget cannot place is outside the coordinates we draw, and a failed ApplyClip is likewise a drawing limitation, so both become PassedOver. A mirrored destination, a ROP other than SRCCOPY, negative source extents or offsets, a blit with cbInfo == 0 (a pattern fill with no source), and a non-identity source transform were already Unsupported and now become PassedOver. For EMR_SETDIBITSTODEVICE, zero bandRows just means there are no rows to set, so it is passed over.

Two cases stay Damaged. One is LocateDib returning anything other than Ok or Unsupported, meaning the DIB header, bits or offsets do not lie inside the record. The other is a source rectangle that runs past dib.width, or a firstRow range outside dib.rows. That second check also guards the row arithmetic in Draw, so it must keep failing hard rather than be skipped quietly.

The fixed-size checks come out of the readers and move into a table of entries: record type, fixed byte count, handler. The file then exposes only BitmapRecords(), and BitmapRecord goes into the anonymous namespace. Other record families (object creation, poly drawing) are being reshaped the same way, so a single dispatcher can own the short-record check. The other option is to keep each reader's own check and add dispatch around it. That would leave the length rule in two places and invite drift between them. Since the readers will now read fields without checking length, I need to confirm the dispatcher in EmfPlayTable rejects a record whose size is below the entry's fixed count, and that it reports this as Damaged. I also need to check that the old IsBitmapRecord caller is removed, and the include moves from EmfPlayContext.h to EmfPlayTable.h.

Tests should cover both sides of the line:
- A bitmap record shorter than its fixed size still fails the picture.
- So does a source rectangle reaching past the DIB's width or rows.
- An EMR_SETDIBITSTODEVICE with zero rows, a non-SRCCOPY blit, a mirrored destination and a sourceless BitBlt are each skipped, and records after them are still drawn.
- An ordinary SRCCOPY StretchDIBits still plays as before.